Converting the settings to nested JSON gives wrong or unstable results. Whether a key part becomes an array element is decided for each key on its own, and only by comparing the number against the total number of settings. So a parent with children "0" and "name" throws a type error instead of giving an object. A parent's children can also come out partly as array elements and partly as members. I want each parent to become either an array or an object as a whole. An array only when all its children are canonical indices within a sensible bound. It should throw only when a key is both a value and a parent.

Today `compose` walks one key at a time. Every component names an object member, except that a component following a member that passes `KeyPath::arrayIndex` (canonical, below the limit, which `toJson` sets to `mSettings.size()`) indexes into an array. Nothing looks at a key's siblings. If "a/0" and "a/name" both exist, one key makes "a" an array and the other then asks for a string member of that array, and the JSON library throws. "a/1" and "a/7" in a small store split the same way, because only one of them is below the entry count. The result is a type error or an array holding what should be object members.

I want the decision made once per parent, over all the keys. So `toJson` first collects the set of array parents with `KeyPath::arrayParents`. Per the header, that is a parent whose children are all canonical indices, the largest below 2 × their number + 16. `compose` then indexes only when the current path is in that set and the component is a canonical index. The bound lives in the parent analysis, so the per-component check passes `SIZE_MAX`. The top stays an object: an empty path always takes the member branch, even for top-level keys "0" and "1". The bound still matters, because assigning a far index pads the array with nulls. Assigning into something that is already a value still throws 308, and a member lookup on a non-object probably still gives 305. Those errors now mean only that a key is both a value and a parent, and the header comment must say so.

Tests should cover these cases. Mixed children give an object. Sparse or non-canonical indices such as "01" give an object. Dense indices give an array whichever key is stored first. A value at "a" together with "a/0" still throws.